The compare window labels each differing cell in its own way, and so does its undo text. The grid and cvnobj label the same cell differently. A field shows up under one name in the comparison list, another in the grid's column header, and a third in the step that "Take Cell" leaves in the Undo menu. I want the comparison's cell column to use the export name, as the grid and cvnobj do (dx_neg, damage, name). I want a taken cell's undo step worded the way a grid or form edit of that cell is worded, for example "Undo Take Damage of record 2".

Today the comparison model addresses a row by two ints: a record and a cell number. The cell number is either a field index or one of two sentinels, doc::kNameCell and doc::kWholeRecord. The model's captions work only because a static_assert pins doc::kNameCell to editor::kNameField, so the record view's caption table can be indexed with it. CompareWindow::itemOf builds a doc::TakeItem from those two ints. takeCurrentCell then names the step with editor::fieldCaption. That is why the compare window depends on the record view: the cell column and the undo step use a caption source that is not the grid's or cvnobj's.

The cause is that "which cell" is a bare int whose meaning depends on who reads it. Rather than keep the sentinels and add another lookup table, I am moving the comparison onto doc::Cell, a record plus a doc::CellPart. A part is a field, the name, or the whole record. ComparisonModel::Row carries a cell, rowOf takes a doc::Cell, and the row-equality check in compare() compares cells. The window takes doc::Cell items directly, so itemOf goes away. For a single cell, the undo text becomes "Take " plus doc::stepName(cell), which should be the same name a grid or form edit uses. A whole-record take keeps "Take Record %1". The record view and dialogs includes, and the static_assert, can then go.

In this test I keep Cell as a std::pair<int,int>. That keeps the QList literals short and lets QCOMPARE print mismatches; it is already registered with Q_DECLARE_METATYPE. The second member becomes the part's code. Local constexpr kNameCell and kWholeRecord come from CellPart::name().code() and CellPart::wholeRecord().code(), so code() must be constexpr. The helpers convert back with CellPart::ofCode when they call rowOf. In rows(), the pair is read from rowAt(r).cell.record and cell.part.code(). The places that decide what a take should do compare against the local constants, not the old doc:: ones. The field constants kDamage, kDxNeg and kDyNeg still serve as codes and as indices into fields, so the code of a field part has to equal its field index. I should check that in the CellPart definition rather than assume it.

Whole-record rows are the edge case for naming. Their cell column reads "Only in the other file" or "Only in this file", not an export name, and the existing assertion for only4 already expects the latter. The "show all" path still needs rows for non-differing name cells, such as record 2's name. Those rows must stay unbolded and not takable while Take All stays enabled. Reload must still list {3, name}, {4, name} and {4, damage} in that order.

Other callers change with this. CompareWindow::keepingCurrentCell passes the remembered cell straight to rowOf. syncControls and takes() read cell.record. takeSelectedCells collects doc::Cell. The take operation on the document side now takes cells instead of TakeItems, and its handling of each part kind needs a look so it still matches what the test's expected table assumes.

The test should pin down three things. The cell column shows export names: dx_neg, dy_neg, name, damage, and the "Only in…" wording for whole records, next to the existing this/other values. Taking the first difference leaves "Undo Take Damage of record 2" in the Undo action, which ties the compare window's wording to the grid's "Undo Damage of record 4". The row order, selection and enabling checks keep passing unchanged under the new addressing.